A tile is meant to end in the user's own shell, but today it only accepts a shell that /etc/shells lists. A zsh installed by a package manager in the home folder, or tmux set as $SHELL, is passed over without a word, and the tile silently drops to bash. A terminal would start whatever $SHELL names. The tile should do the same: run $SHELL when it is a program this user can run, else the account's shell, else the POSIX fallback. When a shell the user set is passed over, the tile should print one line saying which shell, why, and what runs instead.

Right now chooseUserShell takes the text of /etc/shells. It trims each line and accepts $SHELL, then the account's shell, only when the path is absolute, matches a listed line exactly, and passes access(X_OK). If neither qualifies it returns posixShell. userShell reads up to about a megabyte of /etc/shells and passes it in. The list is the source of the trouble. /etc/shells decides who may use chsh and some daemons. It was never a list of what a terminal may run, so a user's own zsh or tmux gets rejected. The rejection is also invisible: the function returns only a path, so the tile cannot say anything.

I'm dropping the list and judging each candidate on its own. A small helper in an anonymous namespace returns either nothing or a short reason. The path must start with '/', stat must succeed, the file must be regular (a folder passes access(X_OK) but is no program), and access must allow execution. The basename must not be nologin, false or true. Those commands run but open no session, and /etc/shells used to keep them out. Checking by name keeps that protection without the list. I considered keeping the list as a secondary signal, but any use of it brings back the same wrong rejections, so I'm not keeping it.

The result becomes a struct holding the path and a note. I'm skipping an unset or empty $SHELL quietly, since that isn't a choice the user made. The first unusable shell the user did set is the one named in the note, tagged "SHELL" or "the account's". The note ends with whatever actually runs, which is either the account's shell or posixShell. If every candidate works, or none was given, the note stays empty. The note starts with two spaces so it reads as one line inside the tile. Its exact wording needs to stay stable because the tests compare it.

Callers have to change along with this. The header declares the struct, and the session code that builds the interactive shell, the missing-assistant guard and the assistant command takes the note and prints it first. That part also moves to plain "exec <shell>", because tmux would not take -i. Everything that called userShell() for a string now has to read .path. I still need to check each of those call sites, and I'll probably find them by building.

The test should use a temporary folder holding an executable zsh outside /etc/shells, a non-executable file, and a file called nologin. That way the cases don't depend on what the machine has installed. It needs to cover:
- $SHELL winning over the account's shell.
- An unlisted zsh being accepted.
- The account's shell used when $SHELL is missing or empty.
- A missing $SHELL falling to the account's shell or to bash, each with its exact note.
- A non-runnable file, a folder and nologin, each with its reason.
- A relative name.

A session-level test should also confirm that the command text ends in "exec <fish>" and that SHELL appears exactly once in the environment.